Outside callers can reach the application through its services before the first frame is painted. At that point the document has not yet been synced into a tree and nothing is on screen, so early requests see incomplete or empty state. Outside requests should only be answered after the first frame has been drawn successfully.

Right now `frame()` calls `serve_services()` at the very top of every frame. That happens before `app_->sync(doc)`, before the tree and nodes are rebuilt, and before `paint(now)`. On the very first frame, a caller that asks about the UI is answered against a tree that has never been built or painted. The fix is a member flag, `drawn_`, which starts as false. It is set only after `paint` returns true, and `serve_services()` is skipped while it is still false. Because a failed paint returns early from `frame()`, the flag stays false until a paint actually succeeds.

I considered moving `serve_services()` to after paint instead. That would change the order within every frame, not just the first one. Requests would then be handled against an already-painted frame, and any mutations they make would not get synced and painted until the next frame. Keeping the call where it is and gating only on startup leaves steady-state behaviour unchanged. The `after_frame` hooks are not affected.

Pending requests simply wait one frame, and they are probably queued by the service layer, which still needs a look. A test should check that a request sent before the first frame is not answered until after that frame paints, and that it is answered on the frame after.